A frame rate typed into the settings file by hand is read straight into a byte. A value like 1000 becomes 232, -1 becomes 255, and text such as "abc" or "15fps" quietly turns into some other rate. The recording then runs at a rate nobody chose, and nothing tells the user. Out-of-range quality and audio source values are clamped without a word as well. Any stored frame rate that is not a whole number from 1 to 30 should fall back to the default. The caller should also be able to learn which stored values were replaced or clamped, and what is used instead, so it can tell the user.

Today `RecordSettings::load` takes the frame rate from `settings.getInt(keys::kScreen, keys::kFps, keys::kFpsDefault)` and casts it straight to `uint8_t`. Anything outside 0..255 wraps. A stored 0 probably reaches the session as is, and the session then raises anything below 1 to 1. How `getInt` treats text like "15fps" or "abc" still needs a look. Whatever it does, it hands back some number instead of saying the text is unusable, so the load cannot tell a bad value from a real one. Quality goes through `clampQualityLevel` and the audio source index is clamped to 0..sourceCount. Both are fixed silently.

For the frame rate I won't trust `getInt`. I'll fetch the raw text with `settings.find` and parse it myself. The parse allows blanks around the value and an optional sign, and rejects anything else, including an empty value. It stops adding digits once the value passes 100000000, so a long run of digits cannot overflow a `long`, and it still rejects that value as out of range. A value is used only if it parses and lies within the new limits of 1 to 30. Values from 26 to 30 then run at 25, and that belongs in the header comment. Otherwise `framesPerSecond` stays at `keys::kFpsDefault`, which is 15. A missing key is left alone: the default applies and nothing is reported.

To let the caller report these fixes, `load` gains an optional pointer to a vector of section, key, stored text and replacement. It defaults to null, so existing callers keep compiling. The CLI can then print notices, though how it does that is for the other files. Quality and audio source keep their clamping. I record a repair only when the clamped value differs from what `getInt` returned and `find` shows the key is really present, so a missing key never counts as damage. The stored text goes in verbatim and the replacement is the used value as a string. The header comment on `load` has to describe the new frame-rate rule and the reporting.

Tests should cover 1000, -1, 0, 31, "abc", "15fps" and empty. Each should give 15 and exactly one repair carrying the original text and "15". Values 1, 2, 25 and 30, written with a leading blank, should load unchanged with no repairs. One more case stores quality 7 and source 9 with three sources. It should report "audio2=7>4" and then "ad=9>3", in that order.